Two docked option panels, CSettingDlg and CDlgSetting, each keep their own copy of the option-tree code. That covers building the Video/Audio groups, filling the combo rows, reloading rows, and looking a row up by code. The copies can drift apart. The shared base panel should own this behaviour, so that each panel only states which values a code offers and which entry is selected.

Right now both panels derive from DockedOptionPanel, yet each has its own tree_, its own rows_ array, and near-identical BuildOptionTree, ReloadOptionItem, FillRow and RowOf bodies. The only real differences are where the values come from and how the selection is chosen. CSettingDlg reads ProfileOptionLists and, through ShownSelection, picks the shown job's value or -1 when the list lacks it, falling back to the profile's choice when no job is shown. CDlgSetting reads profile_.Choices and profile_.Selected. The two files already differ in small ways: the row spec type is RowSpec in one and OptionPanelRow in the other, and the bounds are kOptionCount in one and COutputProfile::kCodeCount in the other. That drift is the problem.

I am moving the tree, the rows array and these four routines into DockedOptionPanel. They will be driven by two protected virtual hooks, OptionValues and ShownSelection, and the rows will be sized and bounded by kOptionCount. I am not keeping the tree in each subclass behind a template. Hooks are simpler, and the base already has BuildOptionTree and ReloadOptionItem as overridable members.

The shared reload now invalidates the tree rather than the whole dialog. I still need to check that the base declares these members and hooks, and that kOptionCount matches COutputProfile::kCodeCount. Tests should pin down three things: optional rows are skipped when their lists are empty, the Video group is absent without codecs, and RowOf returns null outside 1 to kOptionCount.